The CLI's port listing prints only bare device paths. That makes it hard to tell which attached USB serial device is the logger. The update command also makes the user pass a port explicitly, even when only one suitable device is plugged in. I want the listing to show a readable table with USB identity details for each port. When no port is given to update, the tool should pick the device on its own if the choice is unambiguous. If it is not, it should fail early with a clear message, before any file preparation or confirmation prompt.

Right now `listPortsCommand` fills a vector of path strings via `listSerialPorts` and writes one path per line to `io.out`. If the list is empty it also writes "no USB serial port found" to `io.err`. `updateCommand` takes `options.port` as given. When no simulation is running, that string goes straight into the request as the port. There is no fallback when the option is empty, and no extra information to help the user choose.

For listing, I'll switch to gathering `TUsbPortIdentity` records from the serial layer and hand them to a separate table formatter. I'll keep the empty-list message and the flush, so scripts that check stderr still behave the same. Putting the formatting in its own unit keeps column layout testable without a terminal. For update, port resolution becomes a small `choosePort` step that returns either a port or an error string. Its policy is: honour an explicit port, auto-pick a single candidate, and refuse when there are none or several. I'll call it first in `updateCommand`, before `prepareUpdateFile` and `confirmUpdate`. That way the user isn't asked to confirm an update that can't reach a device. On failure I'll print the message with the `kProgram` prefix and return `err::PortNotReady`. When the simulated logger is active, its `portPath()` should still win over the chosen port.

There is one edge case. `choosePort` still runs in simulation mode, so with no real device attached a simulated run might now fail. I need to check how `choosePort` treats an empty port with zero candidates, and whether simulation should skip it. Tests should pin down the table output for zero, one and several ports. They should also cover the auto-pick and the refusal cases, and check that the refusal happens before any confirmation prompt.